Several places restore shared drawing state or reset a flag on scope exit, each with its own small hand-written struct whose destructor does the work. This boilerplate is noisy and easy to get wrong. The cleanup should be stated in one uniform, readable form.

In drawFromTimerTick I currently declare a local struct Restore. Its default member initialisers capture Shared.CurrentPicture, Shared.DrawScale and Shared.DrawOffsetX, and its destructor calls usePicture with those values. That way the timer tick always hands back the picture, scale and offset it found, even if drawFromHandler returns early or throws. The same pattern appears for the ActiveViewer reset in CopyToClipboard and the CopyPen restore in markCurrentRow. Qt already offers qScopeGuard for exactly this, so I switch all three to it instead of keeping a bespoke struct each time.

The ordering has to stay the same. The guard's lambda must capture the three values by copy at construction, before drawFromHandler runs, so it restores the old state and not the changed one. An init-capture list does this directly. The guard is const and never dismissed, so it always fires. A test should check that after a tick, Shared.CurrentPicture, DrawScale and DrawOffsetX equal their values from before the tick, including when the handler throws.